On the fast-rate acquisition path, packet timestamps drift or jump in ways that do not reflect reality. If the first packet sat in the serial port for a while, every later packet is placed late by that wait until the clock ratio catches up about a second later. The per-sample period is taken from the last packet's elapsed time over its index, so millisecond rounding biases it. Late-catch-up also reacts to differences no larger than the device's one-millisecond resolution. Placement should follow the true sample times closely from the start.

Today PacketClock anchors everything to the first packet. Its host time becomes hostOffsetSeconds_, and each packet's time is that offset plus elapsed device time times the smoothed ratio. The period is e·ratio/sampleIndex, so the rounding of the current packet's millisecond count shows up directly in p. If the first packet was delivered late, t is late by that wait for every packet. The ratio only starts being observed after kMinRatioSeconds of device time, and only then does it slowly absorb the wait. The catch-up also shrinks the period whenever nextSampleSeconds_ is ahead of t by any amount. But device time counts whole milliseconds, so t naturally lags by up to a tick, and the current code treats that lag as a real difference.

I plan to let the origin move during the first quarter second on the fast path. A packet becomes the new origin if its host time minus its device elapsed time is lower than the current origin's, with the ratio still taken as 1. I'll track originElapsedMs_ so the ratio is measured from that origin, and the ratio still waits for a full second of device time after the origin. Slow rates keep the first packet as origin and get an early return. For the period, a running least-squares slope of elapsed ms over first sample index, kept with Welford updates, averages out rounding and keeps its precision over days. If the spread is zero or the slope is not positive, I fall back to 1/rate. The catch-up should only act on the part of the gap beyond one tick.

The repeated-device-time test then expects the second packet's period to be p − (15p − 0.001)/(8·15) instead of 0.875p. I'll update that expectation and its comment, and document the model above the class.